On the login screen, a user who types the correct password still has to leave the password field before "Entrar" becomes usable, and pressing Enter there only moves focus onward instead of logging in. The login should work as people expect: "Entrar" becomes available as soon as the password typed so far is the right one, and Enter in the password field logs in when it is right. Separately, the help line "Tecle F1 para obter mais inforrmações." has a typo.

Today TfLogin checks the password only in edSenhaExit, which eventFilter calls on a real FocusOut from the field (filtered by LeavesField and isVisible). So btnEntrar stays disabled until the user tabs or clicks away. Enter behaves like in every other field and moves on. I want the same check to run while typing. I'll connect edSenha's textEdited to call edSenhaExit. I use textEdited rather than textChanged so that programmatic clears don't trigger it. I only call it when m_userName is non-empty, meaning a user has already been identified, because without one there is nothing to compare against. Reusing edSenhaExit keeps a single place that decides whether Entrar is enabled. I'm assuming it has no side effect, such as an error message, when the text is partial. That needs a look, because a warning on every keystroke would be awful.

For Enter, edSenha already has the event filter installed, so I catch KeyPress for Key_Return or Key_Enter there. I run edSenhaExit first, then call btnEntrarClick if btnEntrar is enabled, and swallow the event. Otherwise the event falls through, so a wrong password still moves on as before. This needs the QKeyEvent include. The typo in HelpLine gets fixed here and in the default-passwords text. Tests should pin down three things: Entrar enables mid-typing on the right password, Enter logs in on the right password, and Enter on a wrong one doesn't log in.